Several core test files and benchmarks each carry their own copy of the same helpers: one builds an empty document and appends Images to its linked list, and another collects a document's Images into a vector. The copies should be replaced by a single shared version so they cannot drift apart and new tests can reuse it.

This test file defines a local Images(Resource*) in its anonymous namespace. It walks document->firstImage through each image's next pointer and returns the images as a std::vector<Image*>. Other test files define the same function. They also repeat the same setup: PYX_CreateNewResource, delete the default first image, reset firstImage and imageCount, then link each new image through prev and next while raising imageCount. The benches copy that setup too. Because every copy is private to its file, a fix made in one copy does not reach the others.

I'm moving these helpers into one shared header, document_builders.h, which the core tests include directly and the benches include through the tests/core path. This file only needs the include and the removal of its local Images. The new header must provide Images with the same signature so the call sites keep compiling. The anonymous-namespace copy has to go, or the call becomes ambiguous once the header is included. A test of AppendImage should check that imageCount, firstImage and the prev/next links all match the order in which images were appended.